Deeply nested script values crash the interpreter. Examples are long runs of parentheses, nested brackets, or chains of calls inside calls, and they exhaust the native stack. A malformed or adversarial script should instead get an ordinary parse error saying the value is nested too deeply, with the limit stated. The rest of the parser should report and recover as it does for any other error.

ValueParser::ParseValueCB recurses once for every nested value: groups, array elements, hash entries and operands. CallForms recurses again into each argument. Nothing bounds that depth, so a script with enough nesting runs off the native stack. Literals come back immediately through lx.DeliverLiteral and never recurse, so I put the depth check after that fast path and keep leaf values free of cost. I'll use a shared depth counter, NestingDepth, that the statement, run and member-suffix paths also use. Each ValueParser entry that is not a literal takes a kValueLevel step. A function call takes kCallLevel, because a call's frames take about twice a group's stack. If I counted only ValueParser entries, the budget would be inconsistent with the other parsers.

On overflow I report "Value: nested too deeply (limit N)." and return kFailed. The value path uses ReportFor(lx, …) because it holds only the lexer, and CallForms uses parser.Report. The check in CallForms sits inside the user-function branch, before FindFunction, so the error is raised before any lookup. A test should nest parentheses and calls past the limit and expect exactly this message, with no crash.